When a recording starts at a path that already holds a file, the old file should not be lost straight away. It should only be replaced once the new recording has reached its first checkpoint. This keeps an earlier recording intact if the new session ends early or fails before anything worth keeping is saved.

Today starting a recording probably opens the target path for writing directly. That truncates any older recording at that path the moment startRecording succeeds, even if the session then writes almost nothing. What I want instead is to write into a sibling file named after the path plus ".part". At the first checkpoint after the start, that file is renamed over the real path. The old file then survives until there is a usable new one. Renaming is better than copying or deferring the open: it swaps in one step, and it leaves no window where the path holds a half-written file. I still need to look at how the checkpoint interval is defined, how endSession finalizes, and what happens to a leftover ".part" on later steps and after the first rename.

The test should pin down the boundary. After 99 session steps the old file is still there unchanged and ".part" begins with the "VLREPLAY 1" header. After the 100th step the real path carries that header and ".part" no longer exists.